Three screens read a whole number from a text field: recharge count-card uses, count-card consumption uses and manual points changes. Each has its own parsing code with a different error message. They should all behave the same: blank counts as 0, anything else must be a whole number or get a readable error.

Today the recharge logic passes the uses text through numberOrZero and then wholeUses, which trims, calls toInt and throws "不是有效的整数：" plus the text. countconsume::parseUses and pointsadjust::parseChange each trim the text, return 0 for blank, and otherwise toInt and throw std::invalid_argument. Their wording differs, and the points version adds a "积分" prefix. The three copies drift apart for no reason. I will put one wholeNumberOrZero in shell/numberfilter, next to isNumberFieldText and numberKeyAccepted, because that is where number-field rules already live. Reusing parseUses from countconsume instead would make recharge and points depend on checkout code.

Next I delete the three copies, their header declarations and the now-unused stdexcept includes. TF_C_Degree::entry and TF_Integral_Adjust::save switch to the new function, and the recharge call drops its numberOrZero wrapper. I still need to check that numberOrZero did nothing beyond handling blanks. Tests should pin down that " 2 " gives 2, blank gives 0, and both "1.5" and "12a" throw std::invalid_argument.